When another window switches the current championship to the rating model, for example after the user accepts the offer of that model in the forecasts window or the new-coupon wizard, the main window's status bar keeps naming the old model. It should update to show the model now in use for the current championship, so the user knows which model produces the probabilities.

The main window already refreshes its derived state on data changes through SeguiCambiamenti, and it has MostraModelloInUso to put the model's name in the status bar. Nothing, though, re-runs that display when a model is switched from elsewhere. The forecasts window and the new-coupon wizard now publish a Cambiamento::Analisi notice on dati_.notifiche, with the championship id, when they set c.modello to Rating. So in the constructor I subscribe to the notifications and keep the subscription in a member, seguiModello_, so that it lasts as long as the window. I react only when the notice is an Analisi for dati_.campionatoCorrente. A switch for another championship must leave the bar as it is.

Two edge cases. statusBar() may not be usable yet, and the notice arrives while the publishing window is still running its own update, in the middle of a dialog. For that reason I defer the call with QTimer::singleShot(0, this, ...) instead of redrawing inside the callback. Using this as the context also ties the queued call to the window's lifetime. A test should publish an Analisi notice for the current championship and check that the status bar text names the rating model after the event loop runs. It should also publish one for a different championship and check that the text does not change.